We can write DWG files but we have no way to read their bit-packed contents back. That leaves us unable to check our own output structurally or to import drawings at all. We need reading support that mirrors what the writer emits: bit-level primitives, handles, text, and the modular shorts and chars that frame objects and fill the object map.

Files may be truncated or damaged. Reading one must never go past the end of the buffer. A bad object should be reported as a failure, not cause a crash or a silent misread.

Today this file is write-only. A bit writer packs primitives and `DwgCrc` computes the 16-bit CRC from a seed. `AppendModularShort` and `AppendModularChar` emit object sizes and object-map deltas. Nothing decodes any of it. A reader for the format, and tests that want to inspect or tamper with written files, both need the inverse operations, and they need them bounds-checked, because the input is untrusted.

I'm adding a reader class over a byte range with a sticky failure flag. Any read that would run past the end returns zero, sets the flag and parks the position at the bit count. The obvious alternatives are exceptions or a bool result on every primitive. Exceptions would be out of style here. Per-call results would make object parsing unreadable, since a single entity decodes dozens of fields. With a sticky flag the parser can read straight through and check `Ok()` once at the end. Clamping the position also means every later read fails cheaply instead of wandering. `Seek` past the end fails the same way. `Bits` compares the requested count against `m_BitCount - m_Position`, so the check cannot overflow. It reads most-significant bit first, which matches how the writer packs.

The compound primitives follow the format's codes. RS, RL and RD assemble little-endian bytes from RC. For BS, code 0 is a full short, 1 is a byte, 2 is zero and 3 is 256. BL and BD have no meaning for code 3, so that code marks the reader failed rather than inventing a value. DD is the subtle one. It starts from the fallback's bit pattern:
- code 0 keeps the fallback;
- code 1 replaces the low four bytes;
- code 2 replaces bytes 4–5 and then bytes 0–3, in that stream order;
- code 3 reads a full RD.

BT and BE use their single flag bit for the common defaults: zero thickness and the +Z extrusion. In Point3 and RS I keep the reads in explicit locals so the field order in the stream is obvious when reading the code.

Allocation and skipping need care on damaged data. TV checks that `length * 8` bits remain before building the string, so a garbage length cannot trigger a large allocation. H rejects a handle byte count above 8, because more than eight bytes cannot fit a 64-bit value. SkipBytes compares against the remaining bits divided by 8, so a huge count cannot overflow the multiplication. The free functions `ReadModularShort` and `ReadModularChar` work on a raw pointer with an explicit end and an in/out offset, because the object map and object sizes sit outside any bit stream. The short takes at most two 15-bit words and guards with `offset > end || end - offset < 2`. The char takes 7-bit groups while the high bit is set. Its final byte carries 6 bits plus the 0x40 sign bit. Both return false if they run off the end or the value never terminates within their shift limits.

The header needs the class and the two read declarations next to their append counterparts. Test support probably needs the sample document moved out of the writer test into the shared helpers, so that reader tests can build the same drawing.

Tests should round-trip writer output through the reader. They should also pin down these failure behaviors:
- reading past the end yields zeros and clears `Ok()`;
- BL and BD with code 3 fail;
- negative modular chars and multi-word modular shorts decode to what `Append*` produced.

A corruption test that rewrites a 3D polyline vertex's next-handle so the chain loops back is worth having. A reader built on these primitives must report the failure rather than loop forever. That test locates objects by walking the object map with `ReadModularChar` and patches the CRC afterwards.